The test helpers contain two identical copies of the code that runs a shell command and returns its trimmed standard output: testutil::Shell in a header and e2e::Run in the game-process helper. Any fix made to one copy can be forgotten in the other. There should be one shared implementation that both use.

Right now this test-utility header defines an inline testutil::Shell. It opens a pipe with popen, reads in 512-byte chunks until fread returns zero, closes the pipe with pclose, and strips trailing newlines. e2e::Run in game_process.cc has the same body, byte for byte. I'm moving Shell into its own header, shell_util.h, still in namespace testutil with the same signature. That way callers of testutil::Shell stay unchanged, and this header only has to include the new one.

I'll turn Run into a one-line forwarder rather than replacing its callers. That keeps the change small, and e2e code keeps its existing name. Behaviour should be identical: same buffer size, same newline trimming, and an empty result if popen fails. I still need to check that nothing relied on Shell being declared in this header in some other way. A quick test should confirm that both Run and Shell return echo output with the trailing newline removed.